On a real serial line, the restart sequence can lose the leading "0" because clearing the port's buffers throws away bytes not yet sent. The in-memory test fixtures never catch this. The fixtures should expose such deviations, and the restart should be proven on a pseudo-terminal line.

In the shared LinkFixture, RecordingTransport wraps the inner transport and forwards Clear, but it has nothing to forward a drain to. The base Transport is gaining a virtual Drain() that returns once written bytes have left for the line, with an empty default. So the recorder must override it and pass it to inner_. If it doesn't, the wrapped transport's wait is silently lost, and fixture-driven tests would exercise a different path than real use. Whether the serial transport's Drain really waits still needs a look.

The fixture should also check the simulated instrument strictly. I'm adding a StrictCheck member and constructing the instrument from strict.Apply(options). The other test harnesses get the same change. StrictCheck has to be declared before instrument, for two reasons. It must exist when the instrument is built from strict.Apply. And since C++ destroys members in reverse order, it runs its check last, after everything else is gone. Tests that deliberately restart with the bare primitive can Allow the deviation, as the link controller test does. A pseudo-terminal restart test should pin down the byte order "0", break, restart, plus the pause minimums.